A ThreadPool task can be resubmitted while it is still running, for example when a task's work submits the same task again. Today the end of the first run marks the task finished. Wait, Await and Done then report it complete while a later submission is still queued or running, and that run may use a task the caller has already let go. The task should count as finished only once every submission of it has run.

Today a Task carries a single `done` flag. Submit clears it along with `failure`, and RunOne sets it after each run. If the work resubmits its own task, Submit clears `done` and queues the task again. When the first run returns, RunOne then sets `done` to true anyway, so Wait returns with the second run still pending. One flag cannot tell how many submissions are outstanding. I'll replace it with two counters, `submitted` and `ran`, both guarded by the pool mutex. Submit increments the first, RunOne the second, and Wait, Await and Done all test for equality. The wait predicates and the `while` loop in Wait take that same test. I also have to change the Task struct and its comment in the header. The comment should say a task may be submitted again before a run ends.

`failure` needs care. Clearing it on every Submit could wipe an exception raised by an earlier run that is still owed to a waiter. So I clear it only when the task is idle, meaning `ran == submitted`. Across overlapping submissions a failure then survives until someone waits. A test should resubmit from inside the work until there have been five runs, and check that Wait sees all five and that Done is true afterwards. It should run with zero threads, where the caller runs the tasks, and with two threads.